The forms manager's transfer log stores the server's whole answer to every upload, so that the answer can be read later. An upload answer has no size limit today. If a server sends a huge answer, or one that never ends, that answer fills the disk, and the transfer never finishes. Setting the existing reply limit does not help, because it refuses the reply outright and then the log holds nothing. The log should keep only the first part of a long answer and stop reading there. Whether the upload was accepted should still depend on the status.

The builder has one reply limit, set with `SetMaxReplyBytes`. It has a single meaning: a reply that is announced or grows beyond the limit is stopped as it comes, nothing is stored, and the outcome is TooLarge unless the status already failed. `StoreEveryReply` replaces the target with any reply that was read to its end, whatever its status. The upload log wants both. It wants the answer whatever its status, but bounded. Under the present meaning a long answer is refused and the log gets nothing, so I can't just set a limit from the forms manager.

I'll let the caller choose what happens at the limit. I'll add an enum to `SetMaxReplyBytes` that defaults to refusing, so existing callers keep their behaviour, and add a getter the request code can read. The other choice is to cap the store while draining the rest, but that would still let an endless answer hold the window. So the head-keeping mode must stop reading.

In the curl request, the write callback writes exactly up to the limit, sets a `headKept` flag and returns short. Classify then turns that write error into success, unless the disk write itself failed, and marks the outcome `replyTruncated`, with `replyLimit` holding the kept size. The truncated reply is not `replyComplete`, so `StoreEveryReply` must also commit a truncated one. `CURLOPT_MAXFILESIZE_LARGE` must be set only when refusing, or curl would reject a 2 GiB Content-Length before any head arrives. The class comment needs a line for this.

A test should push a 201 that announces 2 GiB, a 201 with no end, and a 500 with no end. In each case the log must hold exactly the first 1 MiB byte for byte, and the server must have sent far less than the whole answer. The form must move to the submitted forms only on the 201s.